The player test suite only exercises well-formed media fixtures, so nothing checks how the player behaves when a file is damaged. A corrupted or truncated file could hang playback, crash, or leave the player in a half-open state, and we would not find out until a user hit it. I want coverage showing that damaged copies of our existing fixtures either refuse to open with a readable error message, or behave like any other file through play, seek, pause, snapshot and stop, with no hang or crash. It should also be useful under AddressSanitizer.

Right now the PlayerTest fixture opens real files such as av.mp4, an AVI, a transport stream, an MP3 with a title, ntsc.mp4 and a WAV. It drives them through Open, Seek, Pause, Resume and Stop, and it records state changes that the tests check with count and waitUntil. All of those inputs are valid. The error path of Open and the demux and decode paths under malformed data go untested. That is where a decoder thread could stall, or where Stop could fail to reach psStop.

I'll write a fuzz-style test that is deterministic rather than random per run. I use std::mt19937 with a fixed seed, so any failure can be reproduced, and I cycle through the six fixtures 30 times. Each copy gets between 1 and 24 single-byte overwrites. Even-numbered mutations land in the first 2048 bytes, or the whole file if it is smaller, because that is where container headers and codec setup live. Odd-numbered ones land anywhere in the file. The damaged bytes are written to a QTemporaryDir, so nothing is left behind, and SCOPED_TRACE records the path for diagnosis. An alternative would be feeding bytes through a custom IO context. Writing real files goes through the same Open(path, &target) entry point users hit, which is what I want to pin down.

The test asserts the following. If Open fails, LastErrMsg must be non-empty and Playing must be false. If Open succeeds, the file gets a short play window, then Seek(0, 1000000), Pause, another short wait, and CurrentFrame must return non-null even for garbage content. After Resume and Stop(true), Playing is false and exactly one psStop arrives within 5000 ms. That psStop check is the anti-hang check. The short waits only give the threads time to chew on bad data. They are not required to reach psEnd.

There are a few edge cases. Some mutations hit the headers so hard that most files might fail to open, and then the test would prove little. So it requires more than 10 of the 30 files to open, and the message says why. states is cleared before each iteration, so the psStop count is per file. The library logs noisily for every damaged file, so I set FFLogger to llQuiet for the loop and restore llInfo afterwards. I need QFile, QTemporaryDir and <random> includes. If this test exposes crashes or hangs in the player itself, those fixes would be needed elsewhere too, and that still needs a look.